The compile-mode branches of several instruction handlers repeat the same few steps almost line for line. PUSH and POP each validate the register pair and emit a byte, with PSW getting its own opcode. PORT, the immediate ALU forms and MVI each emit an opcode followed by an 8-bit operand. The copies can drift apart when one is fixed and the others are not. I want each shape defined once and shared, with the assembled output unchanged.

Today push and pop each check validStackPair on the pair index and set status to InvalidRegister when it fails. Otherwise they store either a dedicated PSW opcode (245 for PUSH, 241 for POP) or ins.opcode plus 8 times the pair index, then advance addressCounter by one. The two bodies differ only in that PSW constant, so I pull them into one member that takes the instruction, the pair and the PSW opcode. Making it a member rather than a free function in the anonymous namespace lets it write status, addressCounter and memory directly. port has the opcode-plus-byte shape: store the opcode, step the counter, call byteOperand, return early if status is not Ok, then step again. aluImmediate and mvi repeat that shape in their own files, so it belongs in a shared helper, assembleWithByte, which lives alongside recordReference and is declared in the class header.

The edge cases I keep are the early return on an invalid pair, which must leave addressCounter untouched, and the byteOperand failure path, which advances the counter past the opcode but not past the operand. Since the helpers have no return value, each caller returns right after the call, as it does now. Tests should assemble PUSH and POP for B, D, H and PSW and check the emitted bytes, including 245 and 241. An invalid pair should still give InvalidRegister, and PORT with a bad byte operand should still fail with the counter advanced by exactly one.